The save-path test fixture keeps a small bundling struct for each fake recording that pairs the frames it was given with a copy of the first image it wrote. Only one test ever looks at that image, and only for a single recording, so each recording carries an image slot nobody reads and tests reach through an extra layer to get a log. I want the fixture simpler: each recording's log still kept after the recording is deleted, the first written frame's image held once by the fixture, and every existing test checking the same things as before.

Today each FakeRecording takes a reference to the fixture's mutex and to a Kept entry that it appends to the fixture's deque when it is built. WriteFrame sleeps for the configured delay, locks that mutex, checks that 8-bit frames carry their own sequence in byte 4, copies the image into kept.firstImage if it is still empty, and pushes the time and sequence onto kept.log. The deque outlives the recording, which is the point: the save worker deletes recordings, and the tests inspect what was written afterwards through Log(index), kept.size() and, in one case, kept[0].firstImage.

The awkward part is that Kept pairs two things with different lifetimes of interest. The log matters per recording, since tests such as ReadyFinishesTheLastRecordingAndForgetsItsFrames compare Log(1) against an expected range. The first image matters only in ShownImageIsWhatTheRecordingKeeps, which asserts there is exactly one recording and compares its first image with what the preview showed. Giving every recording an image slot to serve one single-recording test is more structure than it needs.

So I drop Kept and make the fixture own a deque of plain Written vectors, one per recording, plus a single byte vector for the first frame written by any recording. FakeRecording keeps a reference to the fixture itself and a reference to its own log entry; it locks the fixture's mutex and fills the fixture's image only while it is empty. I keep the deque rather than switching to a vector because the recording holds a reference into it, and growing a deque at the end leaves existing elements where they are. Holding the fixture reference instead of separate mutex and image references keeps the constructor short and makes clear which state is shared across recordings and which belongs to one.

The one change in meaning is that the image is now the first frame of the whole test, not of each recording. In the only test that reads it the recording count is asserted to be one first, so the comparison checks the same thing. If a later test wants the first image of a second recording, this will not serve it, and I will note that in the field's comment so nobody assumes otherwise. The image is still written under the mutex and read by the test after race.OnIdle without locking, exactly as the old kept[0].firstImage was; that was probably fine because the worker has finished by then, and I am not changing it.

Everything that used kept follows: Log(index) returns logs[index] under the lock, and the size checks in ArrivalRecordsFromTheWindowStartToTheEndOfTheAfterWindow, LongBeforeWindowStartsAtTheOldestKeptFrame, ReadyFinishesTheLastRecordingAndForgetsItsFrames and ShownImageIsWhatTheRecordingKeeps use logs.size(). While I am in the member list I fold shareMissing and remoteRefuses onto one line with a single comment about the host's share refusing access, and note that connected means a host over TCP, so the fields read more plainly.

No new test is needed; this is a fixture change. What must hold is that every existing expectation still passes unchanged: contiguous ranges per recording, the recording counts, the sequence-in-byte-4 check for 8-bit frames, and the shown preview matching the first written image. If any range or count moves, the log is being attached to the wrong recording.